A paced replay played in a web page freezes the page. While the replay clock waits between frames it blocks the thread, so the browser never gets to draw and the replay does not appear to play. Paced replays should run smoothly in the browser while keeping desktop pacing exactly as it is.

Today ReplayClock::waitUntil waits in slices of kWaitSlice. It checks interrupted_ before each slice, then calls std::this_thread::sleep_until on the earlier of the target and now plus one slice. On desktop that is fine. In a page, blocking the thread means the browser never draws, and the player sees nothing until the replay ends. I will let the caller supply how a slice is slept: a function that takes a duration, kept in a new sleep_ member and set through a sleepWith setter. When sleep_ is set, waitUntil passes it the time left to the slice's end, measured just before the call. Otherwise it falls back to the thread sleep. Passing a duration instead of a time point suits a browser yield that takes milliseconds. The interruption check and the slice bounds stay as they are.

Yielding alone is not enough. The browser side also has to hand control back between passes, so ReplaySession gains begin and finish steps beside its playPass, and GameReplay gains begin and playPass steps. playToEnd and playIn are rebuilt on those steps. A test should pin down three things. The supplied sleeper receives durations no longer than kWaitSlice. The default path still sleeps the thread. playToEnd still reports a divergence or finishes the summaries as before.